Sphere rendering spends too long per frame on the work it does for every vertex: placing each sample point and rotating it by the model rotation. Per-vertex cost should go down so sampling and drawing a dense sphere stays responsive. The output must stay bit-for-bit identical.

Right now Vector3::Transform is defined out of line in the matrix source file. It rounds each component through a file-local Rounded helper, which only does a static_cast to float. The sample loop in SampleSphere calls it once per grid point. SphericalPointFromTrig is also out of line, and that loop calls it for every point too. Both are tiny, so each call costs as much as the arithmetic it does. I'll move Transform into the header as an inline function after the Matrix3 class, where Matrix3 is complete. Rounded can't follow it there because it lives in an anonymous namespace, so I'll write static_cast<float> directly, which is the same thing.

The old-component copies must stay doubles and the products must keep their order. Otherwise the results could change in the last bit.

Moving code into headers doesn't remove the other per-vertex costs, so I'm also reusing results between neighbours. The sample loop skips DisplayValue when the attenuation matches the previous one. The V7 lookup skips the attenuation step when the field is unchanged. Both start from NaN, so the first comparison always computes. A test should check that the sampled vertex positions are identical before and after, including for rotated models.